Station maps that cross the date line do not place their points consistently. The station location map, its number labels and the layered variable maps each decide separately how longitudes reach the axes. Some always attach a plate carree transform, some only when the axes' projection differs from plain plate carree, and the model field and bias maps have their own variants. Dots, their labels and other layers can disagree once a region or a point set straddles 180°. All station-map elements should land where the map shows each station's longitude, in either longitude convention, and the plain map should behave as it does today.

Right now this file has two ways of putting degrees on an axis. `station_location_map_plot_from_file` always passes `transform=ccrs.PlateCarree()` to its scatter. `label_stations` does the same for every `ax.text`. `draw_layers` goes through `in_degrees`, which builds a fresh `PlateCarree()`, compares it with `ax.projection`, and adds the transform only when they are not equal. The model field map has its own `MapFrame`/`placed` pair, the bias map its own `closer_across_dateline` test, and `setup_cartopy_map1` its own band logic. Each asks its own question about the map.

The trouble is that these questions do not all give the same answer for the same axes. On a map centred on a crossing band, a dot placed one way and its label placed another can end up apart, and a layer drawn through `in_degrees` depends on a CRS equality check that I would rather not rely on. The labels also go through `adjust_text`, which probably copes better when text sits in the same coordinates as the dots it is nudged around, but I still need to check that. The underlying need is one rule for how a longitude reaches a given axes, applied to dots, labels and layers alike.

Other files already point to a shared home. The field map, the bias map and `setup_cartopy_map1` are moving to `map_frame.hpp`, with `region_map`, `projection_around`, `mesh_in_degrees` and `place`. I will use `zeb::map::place(c, ax, lons, style)` here too, so this file stops building CRSs itself. It returns a `Placed` holding the x values to draw with and the finished keywords. I prefer that to keeping `in_degrees` and extending it. A helper that only adds keywords cannot change the longitudes themselves, and returning x alongside the keywords leaves `place` free to decide whether a point moves through a transform or through its coordinates. Callers then just hand `at.x`, the latitudes and `**at.keywords` to `scatter` or `text`.

Concretely, `in_degrees` goes away, and so do the local `ccrs` lookups in `label_stations` and the station location plot. The three calls become `place` followed by the draw call. The `c.at()` markers stay before each Python call, one after `place` as well. In `label_stations` each label is placed from its own row's `lon`, so it follows its dot. I have to keep every style keyword intact, including `zorder`, `bbox` and `label="Stations"`, because the legend depends on it. `open_map` still returns its figure from `setup_cartopy_map1`, which now builds its axes through `region_map`. That means the axes here and the rule in `place` come from the same module and should agree.

Edge cases to keep in mind. On a plain plate carree map the output must match today's: degrees drawn as given. Longitudes may arrive as 0..360 or -180..180, and a crossing band should show both in one piece. Labels are placed one station at a time, so `place` gets a scalar there and a column elsewhere, and it has to handle both. Stations with a missing coordinate should not break placement. In `draw_layers` the norm is still computed before placement and passed through unchanged.

A test should pin down that on a date-line-crossing region, stations at, say, 179 and -179 (or 181) show their dots and number labels at the same map position, inside the extent, and that layered scatters line up with them. On a region that does not cross, the drawn positions and style keywords should be the same as before.